In the backup-copy test that runs every command that replaces or erases data, a single command that fails to produce exactly one new backup aborts the whole test. The remaining commands then go unchecked, which hides other failures. Each command's failure should be reported on its own while the loop continues over the rest.

The test loops over commands. For each one it gathers the backups that appeared since the previous listing. It then uses ASSERT_EQ to require exactly one new file before checking that file's folder and contents. ASSERT_EQ returns from the whole test body, so the first command that misbehaves ends the run and the later commands report nothing. Because this test exists to cover every destructive command, one early failure blinds us to the rest.

I will switch to EXPECT_EQ, keeping the streamed script texts as the diagnostic, so the failure is recorded without stopping. Right after it I need a guard that moves to the next iteration with continue whenever the count is not 1. Indexing nouvelles[0] on an empty list would crash, and with several new files the path and content checks against the first entry would be meaningless. The later EXPECT_EQ checks on the path and on contenu stay as they are.